Verifying a source is slow because the repository database stores every object as its own row, and SQLite's per-row work dominates the cost. We want objects packed many to a row as binary data so writing and loading the whole repository get faster, and any attribute value survives intact.

Today the SQLite wrapper's Statement can bind text with no copy through bindStatic and read columns back as text, integers or generic values. It has nothing for blobs. The repository writer is about to store runs of consecutive objects as one binary row, encoded as LEB128 numbers and length-prefixed bytes. That format can contain arbitrary bytes, including NULs, so binding it as text is wrong. I need a blob counterpart on both sides. One option is to reuse bindStatic and text(), but text would copy each block into a std::string, and SQLite treats text as UTF-8.

So I'm adding bindStaticBlob, which passes SQLITE_STATIC and relies on the same rule as bindStatic: the bytes must stay alive until the statement has run. For reading I'm adding blob(), which returns a string_view over sqlite3_column_blob and sqlite3_column_bytes. That avoids a copy, but the view is only valid until the next step or reset, and the header should say so. A NULL or empty blob gives a null pointer, which should come back as an empty view. The reader has to copy out what it keeps before calling step again. A test should round-trip bytes containing zeros and check that a NULL blob reads back as empty.